The cursor benchmark compares our engine's reads (scan by index, scan in stored order, key lookups, short range reads) with SQLite, but SQLite runs each of those read statements in autocommit mode. Each statement then takes its own lock and checks the database file again, so SQLite's read figures include overhead that a real reader would not pay, and the printed ratios flatter us. The read comparison should measure SQLite under a realistic read pattern, so the numbers mean something. The benchmark source should also follow the project's current formatting.

Right now the benchmark times SQLite in two very different ways. The insert phases are deliberate. The batch insert runs between an explicit BEGIN and COMMIT, and the autocommit phase leaves SQLite in autocommit on purpose, because it measures durable single-record inserts with synchronous=FULL. The read phases are different. After the warm-up, sqliteScan for the two SELECTs, sqliteLookups and sqliteRanges all run with no transaction open. That means every statement starts and ends its own implicit read transaction. In sqliteRanges this happens once per probe, since each probe steps the statement to the end and resets it. The lookups probably behave the same way, one step and reset per key.

That per-statement overhead is not a fair part of SQLite's read cost. It lands inside the timed loops and is divided by the probe or record count. So the ns/record numbers for SQLite come out worse than a program that reads in bulk would see. Our side reads through cursors that sit on the engine's already-open tables, so the comparison is uneven.

The fix I want is small. I'll open one read transaction just before the SQLite read measurements and close it right after them. Our read measurements come first and stay untouched, and I'll put a short comment there explaining why the transaction exists.

I considered a per-helper BEGIN/COMMIT inside each lambda instead. That would add a transaction start to each timed region, which is small but pointless. One transaction around all four measurements keeps the timed loops clean. I'm also leaving the warm-up sqliteScan outside the transaction. It only fills the cache, and it is not reported. Its comment-free call before the BEGIN keeps the warm-up behaving as before.

A few edge cases need care. A plain BEGIN is deferred, so it takes the shared lock on the first read, and that read is part of the first timed scan. That is one-off cost spread across the whole table, so it is negligible. Inside an open transaction, sqlite3_reset does not drop the lock, which is exactly the point. The statements are finalized inside their helpers (sqliteRanges finalizes before returning, and I expect the scan and lookup helpers do too, which I should confirm). So nothing is still active when COMMIT runs. Even if a reader were still pending, a COMMIT that only ends a read transaction should be harmless, but I'd rather check than assume. The sqlite3_exec calls are unchecked here, as are the other PRAGMA and BEGIN calls in the file. That is consistent with the file, though a failed BEGIN would silently put us back in the old behaviour. The insert phases and their reported ratios do not change.

While I'm in the file, I'll bring it to the project's current formatting. That means longer lines, so the wrapped calls, benchCheck lines, short for/while bodies and printf arguments join up. It also means two spaces before trailing comments, including the closing namespace comment. This is purely mechanical and must not alter any expression. I'll reread the joined conditions, especially the == 0 comparisons and the modulo by kBenchRecords - 10, to be sure nothing moves.

There is no unit test for a benchmark. The checks that still matter are the built-in ones. benchCheck must still see n == 10 for every SQLite range, and every lookup must succeed. After running it I'll compare the SQLite read columns against the earlier output. They should shrink, while our columns and the insert rows stay in the same range.